Verifying a clean copy reports false differences when the source and target declare different numeric affinities. An integer copied into a REAL column comes back as a whole real, for example 1 as 1.0. Verification should treat these as the same number and report the copy as equal.

Today CompareRow counts a value as the same only when the storage classes match and the payloads are equal, so a sent Integer 1 against a stored Float 1.0 is a difference. The digest that AddValue computes also hashes integers and reals on separate branches, so the batch check inside SQLite disagrees in the same way. I want one normalization that both paths share. A Float with no fraction that lies in the range -2^63 ≤ x < 2^63 becomes the Integer of the same value, in the hash and in the row comparison. Putting it in one place keeps the per-row path and the in-SQLite digest path in agreement. Fractional reals and reals out of range stay Float and are still compared as reals. The upper bound is exclusive because 2^63 itself does not fit.

In the clean-copy test I change the dst column i to real, so that both load types and both verification paths run into this conversion and must still verify equal. While working in this verifier I also want to prepare the rowid-base query once instead of on every call. The sent-digest query gets the same treatment, kept once for each distinct SQL string. I still need to check that RowHash and any other hashing route through AddValue, so the normalization reaches them too.